The JSON writer and the SIV inspection error path in this file break the project's formatting and string-handling style. Access specifiers are not indented the way the rest of the code base has them, and several spots build throwaway temporary strings just to append them. The file should be cleaned up so it matches project style and passes the usual checks. The JSON text and the error messages it produces must stay byte-for-byte the same.

Today the `Json` helper's `item` and `close` methods add a newline and the indentation by building `"\n" + std::string(first_.size() * 2, ' ')`. That makes one temporary for the spaces and another for the joined result, and only the joined result is then appended to `text`. The error path in `inspectSiv` chains `" (" + substr(...) + ")"` in the same way before appending. This is the pattern a string-concatenation lint probably flags. The `public:` and `private:` labels also sit at column zero, which probably does not match the formatter's access-modifier offset. I'll indent them by two spaces. I'll append the pieces to the target in sequence: a `'\n'` char, then `append(count, ' ')`, and for the error three separate `+=` steps. That avoids every temporary except the one `substr` still returns.

The output has to stay identical. The indent width is still `first_.size() * 2`, and in `close` it is computed after the `pop_back`, as now. An empty object or array still closes with no newline. When `lines` is empty the message is still just "not a readable SIV file". A test should compare the JSON for nested, empty and keyed structures against known text. It should also check the parenthesised error suffix, which uses only the part of the last line before any newline. Other files may need the same cleanup.